Several windows and message boxes can end up partly off the screen, or each clamp themselves to it in their own way. Every window and message box should stay within the screen's work area in one consistent way. Separately, reading the options file should take in only the options record itself and never what follows it, because any trailing data is ignored anyway.

In TOptiesVenster::FormCreate the dialog clamps DesignedPosition to the primary screen's availableGeometry by hand, using std::clamp and std::max over the window's own width and height. TBasisMath holds a static PlaceInWorkArea that does much the same job for the main window, and message boxes go out through QMessageBox::critical and information with no placement at all. Other windows probably need the same rule. Rather than copy the clamp into each one, I'll move it into a shared platform/WorkArea header. The function list position helper and the message boxes will call it too. Here the dialog will just move to DesignedPosition and then call KeepInWorkArea(*this). The QScreen include is then no longer needed in this file. The existing PlaceInWorkArea test should call the free function and keep checking that the frame moves left and up just enough and keeps its size. I still need to check that KeepInWorkArea uses the frame rather than the client size, and what it does with a window bigger than the work area.

LeesOpties reads the whole file with ReadWholeFile, yet only the record is decoded. I'll read just the first OptiesSize bytes with a new ReadFilePrefix. It refuses whatever ReadWholeFile refuses and returns fewer bytes when the file is short, so DecodeOpties still has to handle short input. The catch path that zero-fills Opties and rethrows stays the same.